The service-time label on the main form sometimes skips a second or shows the same second twice when timer ticks arrive a little early or late, as happens on a loaded machine. This is most visible when the first tick after the service time is stored lands near the edge of a second. The label should always advance by exactly one second per tick, while still rounding to the nearest second.

Today, TimerTimer moves the stored ServiceClock on by one second per tick. It then shows NearestSecondAfter(serverTime, SteadyNow() - at), so the phase within the service's second is measured again on every tick. That rounding is right for the first tick, since it stops the label from trailing the clock beside it. But on later ticks, timer jitter feeds straight into the rounding. When the phase sits near the half-second edge, a tick 90 ms late can round up and the next one 90 ms early can round down, and the label jumps two seconds or stands still.

I plan to measure the phase once, at the first tick after a store, and reuse it for the ticks that follow. I keep two new members: the moment the last tick stands for (lastTickAt_) and the kept phase (tickPhase_). A tick continues the chain only when advanced->at is exactly lastTickAt_ plus one second. Anything else, such as no previous tick or probably a fresh store, takes the phase again.

The existing cases should keep passing. I'll add a case with stored ms 0 and a first tick 1510 ms after the store, so the phase sits near a second's edge. The test will jitter tick 1 by +90 ms and tick 2 by −90 ms. It should pin that the label still reads 02, 03, 04, and that ReadServerTime still advances by one second per tick.